Refreshing the audit trail view is slow on large trails because of how the total row count is taken. The count should come back quickly. It may briefly run high when new entries arrive during a refresh, as long as paging stays consistent.

Right now `refresh` reads the first page and pins `m_filter.throughSeq` to the seq of the first row, so later pages don't shift. It then counts using that same bounded `m_filter`, so the count and the pages always agree. The catch is that the trail can probably only answer a count from its index when the filter has no such bound. With the bound, counting likely falls back to a much slower path. So I'll count with the caller's original `filter` instead, and still keep the bound in `m_filter` for paging.

The cost is that an entry recorded between the page read and the count gets included in `m_total`. Entries only ever get added, so the count can only be too high, never too low. The last page will simply come back short, which puts it right.

The error path is unchanged: a failed count still clears `m_rows`. I'll update the comment on `refresh` in the header to say the count may take in entries the list doesn't show.

A test should cover two cases:
- An entry appended mid-refresh gives a total one higher while the rows stay pinned.
- A quiet trail gives a total that matches the rows exactly.